There is no way to search the card collection from the command line. Today the only commands that run without the graphical program are importing and exporting. Users want a `--chercher` command that takes a keyword and prints the matching cards. It should work on a named server or on the data folder's collection, just as import and export do.

Because a search only reads, it must also work while Pivanes is open on the same folder. Import and export should keep refusing in that case.

Separately, the state the windows share at startup should belong to the program itself and last as long as any window is open.

Right now `main` handles only two command-line actions before anything else. For Import or Export it creates a `QCoreApplication` and calls `RunExchange`. That function picks the collection:
- If `line.server` is set, it uses `CollectionPlace::Server`.
- Otherwise it calls `DataFolder::Choose`, prints the folder's problem and returns 1 when no path comes back.
- It then takes a `FolderLock`. If another Pivanes holds the lock, it prints a message naming the folder and the holder process, telling the user to close it before importing or exporting, and returns 1.
- Only after that does it point a `LocalFile` place at `Pivane.mdb` in the folder.

A search needs the same choice of place, but not the lock. If I called `RunExchange` or copied it, a search would fail whenever the program is open on the folder. That is exactly when people want to search. It would also fail with a message about importing and exporting.

So I will move the place choice into a helper shared by the exchange commands and the search. It takes the command line, the error stream and a pointer to an optional `FolderLock`. When the pointer is non-null, the helper fills the lock, takes it, and refuses with the same message as today. When it is null, there is no lock at all. This is better than adding a flag or a second copy of the folder logic. The lock lives in the caller, so it is still held for the whole `Exchange::Import` or `Exchange::Export` call, as it is now. The server branch returns before the folder is looked at, so a server run never touches a data folder or a lock, for search and exchange alike. An unusable folder still prints `folder.problem` and makes the command exit with 1.

The search runner itself stays small. It gets the place with no lock and hands the keyword to the search routine, with stdout for results and stderr for complaints. If there is no place it returns 1. `main` gains a Search branch that, like the exchange branch, builds only a `QCoreApplication` and returns before the `Run` path. Other parts need to change too:
- `CommandLine` must gain the Search action and a `keyword` field, and parse `--chercher`.
- The search routine goes in a file of its own.
- The help text probably needs to mention the new option. That still needs a look.

The graphical start also changes. Today `main` loads `KorDepart` with nothing passed in. The windows now share a session, for example the main window's maintenance commands read `session().databaseFile` and hand `session()` on to the backup window. That session should be declared in `main` and passed to the first window, a backdrop. It must outlive every window, so it is declared before `RunGuarded` and stays in scope through `application->exec()`. The lambda captures it by reference, which works only because of that lifetime. The `KorDepart` include goes away, and the backdrop and session headers come in.

Tests should pin down the following:
- `--chercher` on a folder whose lock another process holds still prints results and exits 0.
- `--importer` and `--exporter` in the same situation still refuse with the unchanged message and copy nothing.
- A search with an unusable folder prints the folder's problem and returns 1.
- A search against a server never consults the data folder.
- A measuring or benchmark harness that builds its own session probably needs its includes adjusted, since `KorDepart` is gone.